When the CAN adapter drops off the bus or a USB port goes dead, the program cannot recover on its own. Asking for a hub restart only prints "Now Restarting HUB" and then reports failure. The USB indicator light changes only when the start-up sequence sets it. Nothing reacts when the adapter is plugged in or pulled out, and the periodic USB check timer just stops itself. The program should notice adapter arrivals and removals, keep the USB light in step with them, and really power-cycle the hub to bring a lost port back. Tests and development machines must never touch real hubs.

Today the main window keeps a plain fUsbAdapterSeen flag. SetUsbAdapterSeen writes that flag and toggles light 0, and UsbAdapterSeen reads it back. RestartHub writes a diagnostics line, logs a failure and returns false, because nothing exists yet that could bring a port back. TimerCheckUSBTimer does nothing except stop its own timer. So the recovery path in the start-up machine has no real means. A lost adapter stays lost until someone restarts the program. Hot-plug events go unseen, and the light can disagree with the hardware.

I don't want to grow the window further, so I'm moving the USB state into its own object, TUsbWatch. The window wires it up through a Hooks struct with three callbacks: show or hide light 0, start or stop fTimerCheckUSB, and enter service mode by calling DoingService with fPageMode | osService. The watch gets built in FormCreate, before CreateTimers. The timer-enable hook holds only `this` and reads fTimerCheckUSB when it is called, so the order is fine as long as the watch doesn't call that hook while it is being built. I need to check that. The light hook checks fLights first for the same kind of reason.

The hub restart goes into THubRestart. It takes a process runner, a restart script written into the INI folder by WriteHubBatchFiles, and that folder as its working directory. Its hooks let it log to diagnostics, probe a port through the device model, ask whether the adapter has been seen, and read the last port that reached nominal state from fSequence. Passing the model and sequence as callbacks, instead of handing over pointers, keeps the restart code testable without a window. If the scripts cannot be written, I log it and go on: a failed restart then reports false, which is the same result as today, and start-up doesn't stop. The adapter identity is read from OrvStartup.ini right after that file is opened and stamped. USB arrivals come from a TNetlinkUsbMonitor attached to the watch. On systems with no netlink events I log "No USB device events on this system" and continue. RestartHub, UsbAdapterSeen, SetUsbAdapterSeen and the timer slot in the other source file become null-guarded calls into these objects.

Teardown order matters. The monitor's thread has to stop before anything it calls into goes away. So FormDestroy calls Stop on the monitor, then resets it and the hub restart before the device model goes, since the restart's probe hook reaches into that model. The watch is reset after the model, because the model's shutdown may still ask UsbAdapterSeen or set the light through the window. The guarded window methods make calls after that point harmless.

For tests, the hub restart reads an ORVANE_SYSFS root. The fixtures and the SIGTERM program test point it at the empty ports folder, so nothing can ever power-cycle a real hub. Tests should check that RestartHub returns false with no scripts and no ports, that SetUsbAdapterSeen still drives light 0, that the program still ends cleanly on SIGTERM with the monitor thread running, and that start-up survives having no netlink.